The debug log window spends time laying out text even while it is hidden. Opening a saved data file can produce hundreds of thousands of debug lines, which costs seconds nobody asked for. Hidden lines should wait and appear only when the developer opens the window.

Today LogSink::drain swaps the pending lines out and appends them to the attached QPlainTextEdit whenever a view exists, visible or not. The header comment says lines arrive whether the window is shown or not. Layout costs about 11 µs a line, so a burst of debug output from opening a data file adds up to seconds with no visible result. The queue is already bounded to maxLines. So the cheapest fix is to have drain return early when the view is not visible, leaving the lines in m_pending. The trim keeps the memory bounded, and the oldest lines drop out as they would in the text area anyway.

Lines that wait need something to flush them. qDebugWidget gets a showEvent that calls drain. The comments on LogSink, attach() and qDebugWidget need updating to match. The existing tests build the widget without showing it, so initTestCase must call show(). A new test should hide the window, log a line, process events, check that the document is still empty, then show the window and expect exactly that line.